When a user drops their own file on the update stick mid-wizard, the wizard claims the device is gone and jumps back to the start, even though it is the same device. A failed or unverified copy strands the user on a page where Next does nothing. Holding Shift does not always open the file dialog. Nothing checks that the image fits before the old firmware is deleted, so a too-large image can leave an empty stick. An update interrupted after that deletion cannot be finished.

Wanted: every situation names the problem and leaves Next a useful next step.

Right now every click that deletes or writes goes through `StillTheDevice(Holds expected)`. It checks three things: the identity, a listed label, and whether the top-level items match what the step expects. Any mismatch, including an extra `photo.jpg` or a `.hidden` file, gives nullopt, so the wizard calls `DeviceGone`, shows NotFoundMessage and returns to page 0. That mixes up two cases. A different file system or an unlisted label really means the device has gone. Stray items mean the user has put something beside the firmware, and it should be named, not treated as an unplug. I'll reduce the check to `DeviceItems()`, which tests only identity, label and readability and returns the items. Each step then compares the items with what it expects, names the extras with a foreign-items message, keeps the page, and touches nothing. The click-repeats-the-device-test case now covers only identity and label changes on pages 1 and 2.

The copy outcomes need the same treatment. Today a failure, a mismatch, a copy that left nothing, or one that left only other files all land on page 3, where `Next` does nothing. A failed copy should go back to page 2 so Next copies again. An Ok copy that sits beside other items should stay on page 3 with a message, and page 3 gets a `VerifyStep`: once the user has removed the extras, Next moves to page 4 without a second copy. One knock-on effect: a non-Ok copy that ends on another file system now lands on page 2, not 3.

Before deleting, I'll check that the image fits. The room is the free space plus the old firmware's size, and both the image and the old firmware are rounded up to the volume's allocation unit. A unit of 0 is treated as 1. So a 34-byte image with 16-byte units and a 10-byte old file needs 48 bytes but only frees 16, and is refused. With 512-byte units the old file's single unit holds it. This needs `FreeSpace` and `ItemSize` on the volume interface. The Linux side probably reports `f_frsize` as the unit, and `ItemSize` gives 0 for folders, links and missing names. The fake gains Free, Unit and Sizes. The check has to run again on page 2, because the volume can shrink in between. If the image no longer fits there, the wizard goes back to page 1 with the too-large message.

A refused image is remembered and not taken again silently. Otherwise the built-in image would be picked again on the next Next without the dialog. I'll also make Shift always open the dialog. The old behaviour of keeping an earlier choice while Shift is held hides exactly the re-choice a refusal calls for. Picked files that are too small are refused the same way, and with Shift still held the dialog opens again.

An emptied volume has to be recognised by its label alone, so an update interrupted after the delete can be finished. The next step should then copy.

Tests need to pin down several things. For each copy outcome: the page after the message, the page after Next, and how many copies were started in total. Foreign items on pages 1 and 2, including items that appear while the dialog is open and a replaced old firmware, must leave the page unchanged and the items untouched, and Next must work once the extras are removed. The fit cases need exact bounds, including 24 bytes free, which fits exactly, and 23, which does not. The Shift and refusal sequence and the interrupted update each need a test. The window-level test for files the user adds needs its expected pages changed to match.